Batching keeps a world-space copy of every member's vertices in its merged meshes, with no bound on the total. A scene with many large meshes therefore ends up holding a second copy of nearly all its geometry, and memory grows with the scene. The combined size of all merged meshes across every batch should be capped. Members that do not fit should still be drawn, one by one, so the picture is exactly what full merging would give, and they should still obey the static and dynamic hide settings. The first time the cap is hit, the log should say so once.

Today `FlushBatch` sums `member.size` for each of the two groups and passes that total to `UpdateMerged`. `UpdateMerged` resets the merged mesh if its capacity range is too small and then appends every member of the group. Nothing counts what all batches hold together. The only limit is a merged mesh's own capacity, so a scene made of large meshes is duplicated in full on the processor side.

I want a total kept by the store. Each `Batch::Merged` records how many vertices it counts, and `mergedVertices_` holds the sum over every batch. `UpdateMerged` then computes its own total. It walks the group's members in order and marks a member `alone` when adding its size would push the store total past `MergedVertexLimit`. Members that fit are summed into the group's total. The check goes on for later members, so a smaller mesh after a large one can still fit. A member bigger than the whole limit is always alone. `UpdateMerged` appends only members that are not alone, and `DrawPassBatches` draws them after their batch's merged meshes. Each is hidden when `hideMask_` hides its group, through `BatchHideStatic` or `BatchHideDynamic`. The first time any member goes alone, the store logs one message, guarded by a flag.

Ordering in `FlushBatch` matters. If the dynamic group rebuilt before the static group gave back its count, or the reverse, members promoted to static could find the room still taken by their own old copies. So every changed group first returns its count to the store, and only then does either group rebuild. Unchanged groups keep their count. I considered two other approaches. A per-batch cap would not bound the scene. Splitting a batch into several merged meshes would still copy everything. Drawing the overflow individually keeps memory bounded and the image unchanged.

`ClearStore` has to zero the total. Batches and merged meshes that die on other paths should probably also give back their count. How that happens, through `Merged::Reset` or batch removal, still needs a look, or the total will drift upward over time. The limit is a static inline so tests can lower it.

A test should lower the limit to 18, which is room for three six-index tiles, and draw a grid of 12. It should then see ten models rendered (one merged draw plus nine alone), the reference image, and the exact log line. After more than 100 frames the static group should still give ten models and the same picture. Hiding the static group should blank the screen, alone members included. Finally, a second batch with a different colour should find no room left, so its two meshes are drawn individually.